Joining corners over many sizes at once is slower than it should be. Every size repeats the same work: each of the corner's grade-point numbers is range-checked against the drawing on its own, and each cut or seam look-up searches the drawing again for the points it needs. On a drawing with many sizes and grade points this adds up. The multi-size corner joins should find their grade points without rescanning the drawing for every number in every size. Every mode must still return the same statuses and pick the same lines as it does now.

Right now Fastrelle_Corner_MultiJoin prepares each size through Fastrelle_Curve::FindCutBetweenPoints and FindSeamBetweenPoints, which take a size name and two numbers. Each call computes NextGradePointNumber for its range check and builds a Fastrelle_SizePoint from number and size, which probably searches the drawing's grade-point references. On top of that, the cut mode and the seam path call IsGradePointNumberInRange once per number before looking anything up. For a join with K, A, B, N1 and N2, run across every size, that means many repeated passes over the same unchanged set of points.

The points do not move while corners are joined, so one gather per object is enough. On the first look-up I want to take NextGradePointNumber once and walk the size points block once with Fastrelle_SizePoints. Each point goes into a map from number to a list of (size name, id), kept in drawing order. InRange then checks 1 <= number <= the stored next number, which is the same bound Fastrelle_Curve applies. GradePoint returns the first entry whose size name matches without regard to case, or a null Fastrelle_SizePoint when there is none. I could cache per size instead and keep calling the number-and-size constructor, but that still pays one search per point. Gathering everything in one pass is simpler and cheaper.

For this to work, Fastrelle_Curve needs entry points that take already-resolved points. I am adding FindCutBetween and FindSeamBetween, which take two Fastrelle_SizePoint objects. The existing *Points functions keep their range check and then forward to these. Other callers of FindSeamBetweenPoints, such as the seam finder in the part services, keep working. A null point has to be handled there the same way as before. A cut whose first point is not a reference returns eNoInputFiles and must never select around the origin. The second point is checked only after the first point's selection is found to be non-empty. A seam with either end missing returns 0 with a null id, meaning nothing to find in this size.

I am also folding the duplicated code together. The range check on K, A and B moves into PrepareCutLines, so the extend-cuts mode's PrepareInSize becomes a single call. Mode 2's second seam, which repeats the N1 logic by hand, goes through a shared PrepareSeamTo that takes the number and the id to fill. The seam is looked up from K to that number. As a side effect, the extend-both-seam mode now gets the explicit 55 check on its cut numbers and on N2 before their look-ups. The curve functions already returned eOutOfRange for those cases, so the statuses should not change. The header comment should say that points are gathered once, at the first look-up.

There are some edge cases to watch. If a number is duplicated within a size, the first point in drawing order wins. I need to check that this matches what the Fastrelle_SizePoint(number, size) constructor picked before. Size names in the drawing and in the request may differ in case, which is why the comparison uses CompareNoCase. The cache is tied to the object's lifetime, so a fresh join object sees any points that were added since.

Tests should cover several things. A number of 0, or one above the next free number, gives 55 in every mode, including N2 in mode 2. A point missing in one size still gives the same cut status, and the seam comes back empty. A size requested in a different case still finds its points. Mode 2 fills m_seam2 from K to N2 exactly as before.